When the launcher sits in a folder whose name has accented letters, such as "café naïve", it should still read its own file and run normally. This should hold whenever the system's ANSI code page can spell the path. Only paths outside that code page should be refused. Users install into such folders often, so this case matters.

There is already a test for a path the ANSI code page cannot spell. It expects the launcher to report that its own file is unreadable and to name the path. The code that opens the launcher's own image probably converts or checks the path too strictly, so any non-ASCII byte ends up on that failure path. It should convert from the wide form and reject only what truly has no ANSI spelling. I need to look at where the module path is fetched and narrowed. The check should be "the round trip through the ANSI code page preserves the path", not "the path is ASCII". The fix should not simply drop the check, because the unspellable case must keep its current error.

The test builds a console launcher with the typical message block. It moves the exe into a subdirectory named with é and ï, which are UTF-8 on our side, and runs it with the base environment. There is no JVM, so getting the NoJvm message and exit code 83 proves the launcher read its embedded config, not just that it started. One edge is that the test assumes the runner's ANSI code page contains those letters. A Western code page does, but other locales may not.